Every test suite that needs the local nginx peer repeats the same boilerplate: a static pointer, suite-level creation and deletion, a per-test check that the server is running, and the out-of-class definition. This duplication should be gone, with each suite declaring only whether it needs HTTPS.

Today FormDataRequestTest derives from ::testing::Test and handles its own peer. It creates a plain peers::NginxPeer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, asserts nginx->running() in SetUp, and defines the static nginx member outside the class. HttpReadStreamTest, NetworkQueueTest and HTTPRequestTest carry the same code, and the two HTTPS suites also set Options.https before construction. I am moving all of this into a shared base in peers/NginxSuite.h. It is a class template with a boolean parameter for HTTPS, defaulting to plain HTTP, and FormDataRequestTest uses it as NginxSuite<>. I prefer a template over a runtime option because gtest's static SetUpTestSuite has no instance to read a setting from. Each instantiation also needs its own static pointer, so an HTTP suite and an HTTPS suite never share or double-free one server.

FormDataRequestTest's SetUp existed only for the running check, so I can drop it and inherit the base version. Its TearDown, which deletes the recorded files, stays as it is. It does not call a base TearDown, so I need to check that the base defines none that matters. Suites that still override SetUp, such as NetworkQueueTest, must call NginxSuite::SetUp() first so the running assertion still happens before they write files. The existing tests should pass unchanged. That shows each suite still has a running peer, and that the HTTPS ones get TLS.